The save sweep loads each saved game and then opens the views a player would reach from the hub: reports, brackets and rosters. It never opens the history screens. These include a club's record, titles and transfers, head-to-head and meetings, coach and player careers, coach hirings, recent transfers and each competition's champions. A damaged or long-played save whose history records feed those views is therefore never tested by the sweep. The sweep should also open every history view for each human club after load, so that such saves are exercised the way a player would use them.

After a load, OpenViewsAfterLoad opens reports, brackets and rosters, and nothing more. The history tables are where a hostile or long-played save most likely carries odd values into code that adds to them. These are past matches, placings, coach hirings, honours and season stats. The companion test work now plays a season and writes that save, and the fuzz world keeps seasons and goals within their saved ranges. If the sweep never reaches the history views, that data loads and is never read.

I'll add an OpenHistory step and call it last in OpenViewsAfterLoad. For each entry in Game.HumanClubs it opens ClubRecordRows, ClubTitlesLine and ClubTransferRows. It then goes over every other club, including the club itself, and opens HeadToHeadOf, MeetingRows and MeetingSummaryTexts. It opens the club's coach career and titles, and PlayerCareerText for each of the club's players. After the loop it opens the global CoachHireRows and RecentTransferRows. Finally it opens ChampionRows for every competition and formats each row through ChampionLine with empty strings. Going through human clubs, and not every club, follows what a player can actually reach from the hub. It also keeps the cost to one pass over the clubs for each human club.

Edge cases matter because this runs on damaged saves. A human club index may lie outside Clubs, so I guard it with a small IsClub check and skip it. The club's coach field may be negative or past Coaches, so I only open coach views when it is in range. The 0 passed to the career texts is probably the default starting season or page. That still needs a look against the view signatures. The views are expected to cope themselves with bad indexes deeper in the records.

The includes for career_text, competitions and the champions, club_record, coach_honours, meetings and transfer_list views have to come in. A test should show two things. First, the played-season save and the damaged-history saves run through the sweep without a fault. Second, a save whose history record's season or result goals sit at the edge still loads and opens these views.